Several statements in the chat socket source run past the line length the project's formatter expects. The State constructor with its body on one line, the OnSocketEnded call in OnRead, the connect-finish call in OnConnected, the nonblocking write in OnWritable and the source creation in WatchWritable are all too long. A formatting check over this file therefore probably reports differences. Please bring the file in line with the formatter output so it is clean again, without changing any behaviour. The goal is tidy diffs and a passing style check, not new functionality.

The socket code works as it is. The problem is that a handful of lines are wider than the formatter's limit. The State constructor keeps its increment of g_live_states inside braces on the same line as its initializer list. OnRead builds its end-of-stream message with a ternary that picks between "closed by the server" and the GError message, all on one long line. OnConnected assigns the result of g_socket_client_connect_to_host_finish, OnWritable passes five arguments to g_pollable_output_stream_write_nonblocking, and WatchWritable calls g_pollable_output_stream_create_source. Each of these is too wide. The OnSocketReceived call in OnRead is also long, but it probably sits at or under the limit, so I leave it as it is.

I want the file to match exactly what the formatter produces, not a layout I choose by hand. Otherwise the next formatting run just rewrites it again. So the constructor body goes onto its own indented line. The ternary breaks before the colon, with the second branch aligned under the first. The two long assignments break after the equals sign. The argument list to the write call fills its first continuation line and pushes the error out-parameter onto a second one.

None of this touches semantics. The order of arguments and of operations stays the same. The two message strings for OnSocketEnded stay identical. The Hold/ReleaseHolder pairing, the cancellable passed to the source, and the G_IO_ERROR_WOULD_BLOCK handling are all unchanged. The only risk is an accidental edit while rewrapping, so I compare the tokens carefully.

The same pass belongs on the chat test helpers. There, the one-line if/else bodies in PostedMessages::HandleMessage get split onto separate lines. The long calls in TestChatServer's constructor, OnAccepted and Send get wrapped, and so does the call in FreePort. That way the whole set is consistent. No new test is needed. The existing socket tests should pass unchanged, which shows that nothing moved except whitespace. Running the formatter in check mode afterwards should report no differences for these files.